The record-window tests keep their own copies of the row-seeding helpers. That includes storing USER rows and adding articles to groups, and the access-test helpers have a separate copy too. The tests should all seed through one shared helper file. That file must be able to store users. It must also let an article group's name be told apart from its description, as the record-window tests need.

The shared seed file already offers add_vat and add_article, which return the stored rows. It has no way to store a USER. The access helpers store users themselves: they fill in login, passwd and gueltig, then insert and commit. The record-window test keeps private store, add_vat and add_article helpers. Its add_article sets the group's bezeichnung to "Gruppe " plus the name. The shared add_article gives bezeichnung the same value as name, so a test cannot tell which column a window shows.

I'll add add_user to the seed file. It goes through the same store helper, so it returns the new idx and no longer a bool, and valid defaults to true in the header. The access header can then re-export it with a using declaration. In the shared add_article, bezeichnung becomes "Gruppe " + group. Any existing test that checked the old equal value probably needs a look. Tests should confirm that a user stored with valid false is marked gueltig NEIN. They should also check that a group's description differs from its name.